The library writes the mean-flux records but offers no way to read a day's values back from them. Users want a call that takes a calendar date and returns that day's fourteen values from the combined mean-flux data file: the eight Kp, their sum, Ap, observed and 1 AU flux, and the two centred means. Kp and the sum should come back in whole units rather than tenths, and blank fields should leave the caller's values unchanged.

Today this header only describes how records are written. There is `copy_activity_text`, plus `record_buffer`, sized by `record_room` to take the largest flux that "%5.1f" can print. There is nothing that describes where each value sits inside a 47-character record. A lookup needs that layout, so I am putting it beside the writer's definitions rather than hard-coding offsets in the reader. Each field gets its first and last position, both counted from 0. The day number is 0–4, the eight Kp take two characters each from 5 to 20, the Kp sum is 21–23, Ap is 24–26, and the four fluxes take five characters each from 27 to 46. The first nine entries are tenths, and `kp_entries` records that.

I also need a fixed read buffer for one line: the record, its line end and a terminator. The scanner takes `std::span`s, which brings in `<span>`. Keeping the scanner separate from the file lookup lets it be tested directly. The tests should pin down a few things: a blank field keeps the value that was passed in, and "nan" gives not a number. Kp must divide by ten, so 17 comes back as 1.7. A flux field holding exactly five characters must not run into the next field. The public lookup header and the tests still need checking for how they rely on this.